The in-memory host used for running the tool without a real application still reports "no project is open" in English when there is no project. Users of the tool get German messages everywhere else, so this English text sticks out. Every error the in-memory project application raises for a missing project should read in proper German, with the umlaut spelled correctly.

MemoryProjectApplication has four entry points: activeProject, activeSelectionTasks, fileSave and dateDifference. Each first calls faults_.check with its own name, then throws HostError("no project is open") when project_ is empty. The wording is the same in all four, so I give each of them the same German sentence, "Es ist kein Projekt geöffnet.". I write the ö as the \u00F6 escape so the source stays ASCII and the text does not depend on how the file is saved. That matches how the other in-memory hosts are getting their German texts. I leave the fault hooks, the order of the checks and the exception type as they are, because only the text is wrong.

The same translation pass also covers the calendar, project, task and user-property hosts. Tests that compare these messages need a look, probably in the host and command tests. A test should create the application with no project open and call each of the four methods. It should check that each one throws HostError with exactly the German text, and that an injected fault still wins over the missing-project check.